Settling a duplicate receivable of an instalment cheque from an older order wrongly asks "Este pagamento já foi lançado no Banco 02 … Lançar novamente?". The case: the cheque cleared and was then un-cleared, which reopens its receivables. One receivable was partly settled earlier (30,00 into Banco 02). The order still lacks 140,00, so settling the 100,00 copy brings no money beyond the order's figure and should be posted silently. The needless question confuses users and invites the wrong answer. I want this case recorded as a test that stays off until a fix lands.

Here is the setup. The order has two instalment cheques of 100,00. The first cheque's receivable was written twice. Before the walk starts, the earlier version settled part of it, 30,00, into Banco 02, leaving a 70,00 remainder. The order therefore owes 70,00 plus 100,00, which is 170,00.

When the first cheque is pressed once, it clears and Pago becomes -1. Pressing it again un-clears it, with the reversal ("estorno") answered Yes. That reopens both the receivable and its copy. The 30,00 receivable then settles into Banco 02. When the 100,00 copy is settled next, the order still lacks 140,00. "Lançar novamente?" exists only for money beyond the order's figure, so asking it here is wrong.

My reading of the cause is this. The cheque's payment still holds the 30,00 of the reopened receivable. The copy's default amount is what the cheque lacks, 70,00. Together these make the settlement look as if it repeats a Banco 02 posting, so the question appears.

The obvious fix is to drop the question for every document of an earlier order. I rule it out because it breaks a neighbouring case. A lowered copy of an un-cleared cheque could then be posted again with no question at all. The long walk would also ask this copy to bring 100,00, not the right figure. A correct fix has to tell a copy that still fits within the order's shortfall from a copy that repeats money already in the bank. I don't have that rule worked out yet.

So for now I only pin the wanted behaviour down. I add it as a DISABLED_ test in the OlderWalkRare fixture, next to the other rare older-walk cases. It stays runnable with --gtest_also_run_disabled_tests. The comment above it says what is wanted, what still fails, and why the blanket shortcut is rejected, so whoever picks it up doesn't repeat that shortcut.

The test builds the data with a local cheque lambda over add and the fixture's existing helpers: receivable, settledInPart against Books::Book::Banco2, and firstStart. It makes these checks:
- After the first press, Cheques.Pago is -1.
- After the second press, both receivables are unpaid, and the judge sees 0.
- The 30,00 receivable is settled through frmMoviContasPRBaixa, with txtVencimento set to today, chkCaixa checked and optBanco2 chosen. The judge then sees 3000.
- The seen messages are cleared, the copy is settled, and the test expects it paid and expects no "novamente" message. The judge then sees 10000.

The hard ASSERTs guard the setup steps, so a failure there is not mistaken for the bug under test. The final checks are EXPECTs, so every mismatch in the outcome is reported, the "novamente" one together with op_->said().

Nothing else needs to change for this step. The fix itself, probably in how the settlement's default and its already-posted check account for reopened partial settlements, comes later.